The whole-game window tests still seed and check the record file through the old whole-file read and write helpers. Records are now kept with a read-modify-write under a file lock, and the old path no longer fits. These tests should set up and inspect the file as plain bytes in the on-disk line format, the same way the startup and record tests do, so they keep testing what actually lands on disk.

Right now this play test includes records/record_file.h. countersInTheFile calls readRecordFile on MatchRecords::kRecordFile, expects RecordFileState::Read and returns the counters. The dead-end game seeds its starting counters with writeRecordFile. MatchRecords now takes a storage object and books results through it, so those whole-file helpers are the wrong layer to drive these tests. The shared test support also gains a fileBytes that returns an optional and a putFile. I'll use those together with the format functions from records/record_format.h: parseRecordText on an istringstream to read the file, and formatRecordLine to write it. That matches the startup test.

The edge case is a missing or unparsable file. fileBytes gives nullopt, and value_or("") makes that an empty stream. parseRecordText then probably returns nullopt. EXPECT_TRUE flags the failure, and value_or(RecordCounters{}) keeps the helper returning something instead of aborting. Seeding through putFile loses the old ASSERT on a failed write. The later counter checks should still catch a bad seed. The tests should go on pinning the counters after a win and after a dead end. In the dead-end case that means starting from {3, 2, 3, 3, 120}.